When a video is ready to download, the format choices show only a resolution label. Users cannot tell how large each download will be or how long the video runs. Each format's expected size and the video's duration should be available to the interface so people can pick sensibly. A single video's duration should be known too, not only entries in a list.

Today `formatList()` hands QML a map per format with only id, label and height. `duration` exists, but only `setGroup` sets it, from a playlist listing, and its property notifies through `groupChanged`. So a single video's duration from the information run has no way in. The parser now works out a byte size per format, and the record storage now saves it. I want `formatList()` to pass `size` through as well. I also need a separate setter and a dedicated `durationChanged` signal, so that setting a duration does not make QML think the group changed.

In `setGroup` I emit `durationChanged` only when the value actually differs. A plain `assign` in the new setter would emit it only on change too, if that helper behaves as its name suggests. It is worth a look. Edge cases: a size of 0 means unknown, and so does a duration of 0. A test should check that `formatList()` carries the size and that setting a duration fires `durationChanged` exactly once.